The main window has no Help menu. Nothing lists the keyboard shortcuts and nothing says what the program is. There is also no keyboard way to quit: the user has to close the window by hand. Please add a Help menu with two entries. The first opens a keyboard shortcuts reference, and pressing it again should bring up the same window, not open a second one. The second shows an "About Quillmate" box. It should pause a running game while it is open, the way other dialogs already do. Add Ctrl+Q to quit from anywhere in the application. Quitting must still save the settings, as a normal window close does.

At present buildMenus wires the options, decimals, stat-mode and game actions from the MainMenus struct. The struct has no help entries, so nothing exists to connect. I'm adding helpMenu, shortcutsAction and aboutAction to MainMenus. The menu builder will need to create them, and I still need to check that it does. This file then only connects them: shortcuts go to showKeyboardShortcuts and about goes to showAbout. Both methods also need to be declared in the MainWindow header.

For the shortcuts window I want exactly one instance, and it should stay non-modal so the user can keep typing while reading it. Rather than add a member pointer that I would have to keep in sync with the window's lifetime, I look for an existing ShortcutsWindow among the direct children with findChild. If none exists I create one, parented to this window. Then I show, raise and activate it, which brings an existing window forward on a second F1. The window receives the regional decimal and thousand separators from editor_->settings(), so the keys it lists match what the user actually types. The About box is modal. I wrap it in withGamePaused so a running game's timers don't keep going behind it. The text comes from aboutText() in a separate header.

Quit is a QAction on the window with Ctrl+Q and ApplicationShortcut context, so it also works while a child window such as the shortcuts reference has focus. It triggers QWidget::close rather than quitting the application directly. That way it goes through the normal close path, which probably writes the settings; I still need to confirm that. Tests should check three things. Triggering the shortcuts action twice leaves a single ShortcutsWindow child. The "quitAction" object exists with Ctrl+Q. Closing through it takes the same path as a normal window close.